When a pasted or imported cell's displayed number is parsed against its format, only the ordinary space and the no-break space are treated as padding. Numbers grouped with a narrow no-break space or a figure space, or padded with them, are not read as numbers. These spaces should be accepted the same way, and the rule should be shared with the rest of number reading.

Today this file has its own private isPadding, which accepts only U+0020 and U+00A0. Its trimmedPadding helper strips those from both ends of the text in parseDisplayedNumber when a cell format is given. readSurroundings skips the same characters in the prefix and suffix around the digits. Office output also uses U+202F and U+2007 between digit groups. Those fall through to the currency or sign checks, and readSurroundings probably rejects them, so the cell stays text. The number header is gaining a shared isNumberSpace and trimmedNumberSpaces, and other code, such as the thousands ungrouping in the markup and value-rule code, relies on them. The simplest fix is to drop the local copies and call the shared ones. Then "what counts as a space around a number" has one definition rather than two that can drift apart.

Behaviour for the two old characters should stay the same. Only U+202F and U+2007 newly count. A test should pin down that a value with a leading narrow no-break space, or a trailing figure space, parses under a format exactly as it does with a plain space. Another test should check that trimming still happens only when a format is given.